When the hosts file changes on disk while a rewrite of its lines is being built, the failure comes back as a generic device I/O error. Callers cannot tell it apart from a real I/O fault. It should be reported as "the file changed", so the rewrite ends cleanly with that outcome instead of as an error.

Today `failChangedUnderfoot` throws a `RuntimeError` with `err::DeviceIOError` and a suffix saying the hosts file changed while the list was written. The only way to recognise that case is by its text. `PinnedLines::withReplacements` calls `replaceInLine`, which can end up there, and that caller needs to react specifically. It should set a `fileChanged` flag on the `PinRewrite` and stop. Then `write` returns `RewriteOutcome::FileChanged` without touching the file. So I throw the typed "target changed" exception from the replacement layer, naming "the hosts file", and the caller catches `HostsFile::FileChanged`. That name is probably the same type or a base of it, but I still need to confirm it.

I could poll the `changed()` flag on the line bytes after the call instead. But the failure surfaces deep inside the row code, so a typed exception carries it out directly. I also need to check whether other catch sites expect a `RuntimeError` here.

Tests should cover three cases:
- A file changed between read and replace yields `FileChanged`, not a thrown error.
- A restamp with the same size and bytes still rewrites.
- A restamp of the same size with different bytes is treated as changed.